The app's source layout no longer matches what things are. Theme widgets and LoadErrorPanel sit under Shell, AppModel sits under Shell too, and the editor sheets and daily-goal widgets live in TimerPanel even though the first-run flow, settings and focus page use them. Regroup the code into folders named for what they hold, with no change in behaviour.

This file is the offscreen test of the first-run flow. It reaches the daily-goal number field and onboarding view through the TimerPanel folder, and Theme and LoadErrorPanel through Shell. Those paths now point the wrong way. The daily-goal onboarding view, the number field, the goal editor sheet and the project picker are general editors, used by FirstRunFlowView, the settings timer page and the secondary goals sheet. The theme widgets and the load-error panel are general UI pieces, not part of a shell. So I am moving them into Editors, Theme and Model folders. Renaming them, or merging headers, would widen the change for nothing.

The test only needs its include paths updated, kept in alphabetical order, and its test logic stays the same. Every other includer has to change with it: sources, the gallery, the settings and editor tests, and probably the build file lists. Success is a clean build and unchanged test results.